The bound on how much memory a parsed JSON value may hold (maxValueBytes) does not match what the value really takes. The reader counts each member, key, text and list item at a nominal size. The allocator hands out larger blocks: a tree node per object member, key and text blocks at their capacity, and list storage that doubles as it grows. So a text that passes the bound can end up holding well over it. I want the count to follow the blocks actually given, so that a value accepted under the bound really stays within it, whatever the text's shape.

Today the ValueBuilder charges each value read at kValueCost plus textCost of its length plus memberCost when it sits in an object. kMemberCost is four pointers and a std::string, and textCost is the length plus one once past the 15 characters a string holds in place. heldBy recounts a dropped value the same way. Every one of these is a payload size, not an allocation. An object member really lives in its own tree-node block holding the pointers, the key and the Value, which comes to 128 bytes. A key past 15 characters is a second block. A list's items sit in one block sized to the vector's capacity, not its length, and that capacity doubles: at the 513th item the list has room for 1,024. A text moved out of the lexer keeps whatever capacity the lexer grew it to. Summed over thousands of keys or dozens of mid-sized lists, the undercount lets a text through that holds more than maxValueBytes.

I'll model the allocator directly. A blockCost function takes a requested size, adds a word, rounds up to 16 and never goes below 32, save for a request of zero, which costs nothing. Members are charged as one block of the whole node plus textCost of the key. Texts and keys are charged by capacity, not size. Lists are charged by blockCost of capacity times sizeof(Value). The Value read itself lives in its parent's slot, so it costs nothing extra beyond the slot. I considered just raising the constants, but a fixed per-item cost can never follow list doubling or the capacity of a moved string. Counting blocks is the only approach that tracks every shape.

For strings, I'll pick what is kept before charging: either a fresh copy of the prefix, or the moved original when it is not oversized. Then the charge uses the kept string's real capacity. Charging first and choosing after, as now, would price a moved string at its length while it actually holds the lexer's block. heldBy must mirror the new charges exactly, list capacity included, or a refund could go wrong when items are dropped. The array path also needs to charge the growth of capacity as items are appended, including when the jump to 1,024 happens. The header comment on maxValueBytes has to describe the new counting too.

The edge cases sit at the boundaries. There is the 15/16-character step where a key leaves in-place storage, and the 512/513 step where a list doubles. The last list in a text may be charged at its doubled capacity while earlier ones settled smaller. A key of exactly 16 characters should cost 176 a member rather than 128.

The tests pin both of these down. First come fixed cases on either side of the bound, all at a bound of 1,000,000. With keys of 6 characters, 7,800 are taken and 7,900 refused. With keys of 16 characters, 5,600 are taken and 5,700 refused. For lists, 34 of 512 zeros are taken and 34 of 513 refused. A refused case must give the error "too large: values of more than 1000000 bytes once read".

Second, independent of my arithmetic, the tests measure real allocations. For several shapes, a doubling search and then a bisection find the most items the bound takes. I then parse that text and read mallinfo2's uordblks plus hblkhd before and after, and expect the growth to stay at or under the bound. Under a sanitizer the allocator reports nothing, so a zero reading skips the check rather than passing falsely.